A constant porosity is accepted from 0 up to below 1, and a sample of porosity 0 is silently left unchanged. The substitution, the saturation sweep and the command line should all refuse a porosity of 0 or 1 and beyond with the same message, "The porosity X is outside (0, 1)".

Today CheckSettings accepts a constant porosity in [0, 1) and throws "The porosity … is outside [0, 1)". In the sample loop of SubstituteLog, any sample not already refused by the reason checks with in.porosity == 0 is counted in out.unchanged and skipped. So a zero porosity is half-accepted: it passes validation but produces nothing, and nobody is told. The CLI has its own copy of the check and its own wording. I want one bound, (0, 1), and one message for all of them. So CheckSettings calls a shared RequirePorosityInRange, which probably lives beside PorosityInRange and DescribePorosityOutside in the gassmann header that the CLI now includes. That is better than patching each inline comparison separately.

With zero refused up front, the out.unchanged branch for a zero porosity goes away. I still need to check that a zero sample from a porosity curve is refused by the per-sample reason checks and not passed into Gassmann. The CheckFluidForm comment and the CLI usage text need the new bound. Tests should cover -0.01, 0, 1 and 1.2 being refused with the exact wording in both the substitution and the sweep. They should also check that 0.001 and 0.999 are accepted, and that a refusal leaves an earlier VP_FRM, the undo label and the modified flag untouched.